Two problems show up in long-running sessions of the Qt port of the Win32 shims. First, every message box the program shows is recorded for tests even outside tests, so a long session keeps a growing list of every box it has ever shown. Second, when the desktop panel restarts while the tray icon's click is being answered, for example with a popup menu open, the program can crash. Message boxes should be recorded only in test mode, and tray clicks should survive the notification area going away mid-click.

CWnd::MessageBox always pushes the text, caption and type onto hooks.messageBoxCalls. Only the testing accessor MessageBoxCalls() reads that vector, so in a real run it just grows for the life of the program. I'll push only when platform::detail::State().testMode is set. The queued-answer handling stays as it is, because QueueMessageBoxAnswer is how tests drive the box. The header comment for MessageBoxCalls should now say it covers boxes shown in test mode. The existing test that turns test mode off around a posted quit can also assert that MessageBoxCalls() is empty, which pins down that the program keeps no record of its boxes.

In Shell_NotifyIcon, the lambda for QSystemTrayIcon::activated calls wnd.OnTrayIconNotify directly, inside the toolkit's own press handler. A right click typically opens a menu, and that menu runs its own event loop. If the notification area disappears during that loop, Qt deletes the icon's platform window. When the menu returns, the press handler resumes in a deleted object. Guarding the wnd pointer wouldn't fix this, since the dangling frame belongs to Qt, not to us. Passing Qt::QueuedConnection lets the press handler return before our handler runs, so any nested loop starts from the event loop itself.

The icon stays the context object of the connection, so if the icon itself is destroyed, pending queued calls are dropped along with it. The `[&wnd, id]` capture is unchanged, so wnd still has to outlive the icon, as it already must. This one is hard to test directly. At most, a test can check that the notification now arrives only after events are processed.